When the replies folder is missing for a while (moved away, or a share not mounted), delivery takes the staged files as already delivered and drops them, so replies are lost. A missing folder should count as a failure, and the files should be placed once it is back.

Today ReplyDelivery::Colocar checks each entry with symlink_status on the folder joined with the staged name. If that path does not exist, it takes the file as delivered before and skips it. When the whole out folder is absent, every staged file looks gone, so the delivery is dropped. The cause is that "the staged name is not there" cannot tell "the POS took it" from "the folder is not there." I move the decision into the platform layer as PutInPlaceOnce with three outcomes. It tries the rename first. Only when that fails with ENOENT, the folder still stats as a directory, and the staged entry is itself ENOENT does it report Gone. Everything else is Failed, so todas becomes false and a later call tries again.

The test stages two files and renames out away. Colocar must then return false. After the folder is put back, Colocar must return true, and both files must appear with the right contents. That last check shows nothing was dropped while the folder was missing.